Audio-mode decoding is slower than it needs to be for single-channel streams, which are probably the common case. Each decoded byte still looks up the current channel's table and predictor record by index and advances and wraps a channel counter. With only one channel, none of that work does anything. The per-byte loop should run as tightly as possible when there is one channel, with the predictor state able to stay in registers. Multi-channel decoding and switching between channel counts at table blocks must behave exactly as before, and the output bytes must not change.

Right now decode_audio_steps copies the predictor records from s.audio_channels into a local array before the loop. It does this because window stores go through an unsigned char pointer that may alias module-level data. After the loop it copies the records back. Every symbol is decoded with s.audio_tables[channel], the record comes from records[channel], and the channel is incremented and wrapped against channel_count. A SYMBOL_AUDIO_TABLES symbol reloads pos, bit, channel and channel_count from the state and leaves the loop only if s.audio_block goes false. The record still sits in an array indexed at run time, so its fields likely go to memory on each byte even when there is only one channel.

My plan is to make the loop body a template on a bool ONE_CHANNEL. decode_audio_steps then picks decode_audio_run<true> when unpack_state.channels is 1 and <false> otherwise. In the one-channel instance the table index is the constant 0, the record is a single local AudioChannel copied from records[0], and the channel counter is not advanced. In the other instance the code is the same as today. I prefer this to a runtime branch inside the loop because the compiler then holds the lone record in registers and drops the wraparound entirely. I also prefer it to writing two separate loops by hand, because those would drift apart.

The tricky part is the table block, which can change the channel count in the middle of a run. After reloading, the loop also has to break when (channel_count == 1) differs from ONE_CHANNEL. Breaking falls through to the normal epilogue, which stores pos, bit, channel, delta and dest back into the state. If the caller keeps calling while dest_size is non-negative, the next call re-dispatches with the new count. I still need to check that the caller really loops and does not treat an early return as the end. Before the epilogue's memcpy, the single record has to be written back into records[0], or one-channel state is lost. Since table blocks never touch the records, keeping a snapshot is fine. In the one-channel path channel should already be 0, and it is stored back unchanged.

Tests should decode one-channel streams, multi-channel streams, and streams whose table blocks switch between one channel and several in both directions. Each output should be byte-identical to the previous implementation. Tests should also cover a switch that lands near a refill or flush boundary, and a block that ends audio mode.